Our terminal's mode handling for alternate-screen sequences (47, 1047, 1049, XTSAVE/XTRESTORE and the like) is checked only against fixtures we wrote ourselves. Nothing confirms that its behaviour matches an independent terminal implementation. I want those sequences checked against screens recorded from xterm headless, so that real divergences get caught. Where we differ on purpose, the test should say why, and it should fail once such a case starts agreeing, so the record of known differences never goes stale. The xterm recordings also say which buffer is active, and the case reader needs to understand that.

Right now readTerminalCases parses fixture lines such as "reply", "log", "inactive" and "state" into a TerminalCase. FixtureCases and ModeCases feed our own fixtures through runTerminalCases. The xterm oracle writes out the active buffer as "buffer normal" or "buffer alternate". Our handler exposes the same fact through the "screen" probe, and that probe reports "primary" or "alternate". So the reader should map that line onto a ("screen", …) entry in c.states, turning "normal" into "primary" and taking anything else as "alternate". That way the existing state-checking path compares it with no extra plumbing.

A few cases differ on purpose. Setting 1049 again while already on the alternate screen clears it. 47 keeps the alternate's contents, where xterm.js clears them on entry. XTRESTORE of 1049 is one, because xterm.js has no XTSAVE. Origin mode restored on leaving 1049 is another. I could simply skip those cases, but then the skip list would rot silently. Instead I keep a map from case name to a reason. For each listed case I run it by hand: a terminal built by makeTerminal(10, 4), fed the bytes, then a check of the screen probe against c.states.front() and of renderGrid against gridOf(c.rows). The test expects that at least one of the two differs, and the failure message tells the reader to remove the entry and gives the reason.

There are edge cases. A listed name could disappear from the fixture, so I count the differing cases and require that count to equal the map's size. The check on a listed case uses c.states.front(). That relies on every oracle case having a buffer line, and probably it emits it first. If not, front() would read another state, or fail on an empty vector. That needs a look at the generated file.

The agreeing cases go through runTerminalCases as usual. I also assert there are more than five of them, so a broken or empty fixture can't pass trivially. The build has to define XTERM_MODE_SCREENS_FILE next to TERMINAL_CASES_FILE, and <map> is needed for the map.